When another program holds an unsaved change in the database file, the call import should not plough on call after call. Each insert would otherwise wait out the lock and be counted as a refused call. The import should instead stop at the first such wait. The days already committed should stay, and no part of the blocked day should be stored. The final message should name the file and day and say the import can be repeated later. "Ukončit" should end that wait at once. The final message should also count records with day or month 00 apart from other invalid dates.

Today a refused insert in the import is probably handled like any other failed statement: it is counted in chyb_vkladani and the import moves on. That is right for a duplicate key or a check constraint. It is wrong when the cause is another program holding the database file. Then every following insert waits the full time-out and fails the same way, so the import drags on. It ends by reporting a pile of "refused" calls that were never actually bad. The database layer is gaining a way to tell a busy refusal apart (lastErrorIsBusy), a busy-wait report and a stop flag, so the import can react to that case on its own terms.

The behaviour I want is that the first busy refusal ends the whole run. The day being inserted is rolled back entirely, later files are not read, and days committed earlier remain. The summary records this as its own state, obsazeno, and not as insert errors, so chyb_vkladani stays 0. textChyb then opens with "Databázi právě používá jiný program", names the file and the day, and says it can be repeated later ("zopakovat později"). I prefer this over retrying in a loop, because the other program may hold its change for a long time. A clean stop that the user can repeat is easier to reason about than a half-imported day. The wait itself is announced through a cekani signal, true when it starts and false when it ends, so the form can show it.

For a test, I need the lock to appear partway through. I can hook prubeh and start a HeldDatabase the third time progress is at zero: that happens on opening the 15th, on closing it, and on opening the 16th. The test should then pin down several things. The run returns within the held time-out plus a margin rather than waiting per call. waits is exactly true then false. obsazeno is set, and the message has the expected pieces. Only the 10 calls of the 15th remain after rollback. After release, a "new" import (typ_importu 1 over the data directory) must store all r.records and tariff them, so status_hovoru is 10 for each. That shows the stopped run left nothing behind that blocks the retry.

Cancelling is the second edge. With a 30-second wait, zrus from another thread must end the import well under 3 seconds. It must be reported as zruseno, not obsazeno, with no error text, nothing stored, and no tariffing run started. spy.storedAtRun stays empty, because tariffing would just hit the lock again. Both tests skip on a server, since there the server makes clients wait and the file lock does not apply.

The third point is the final message about bad timestamps. Records dated 0000-00-00, or with month 00 or day 00, should be counted in nulovych_dnu and reported as "dnem nebo měsícem 00, které nebyly uloženy". A malformed time such as "12::%:03" stays under "neplatným datem nebo časem". One file with one good record, three zero-day/month records and one garbled time should give 3 and 1.

Beyond the import, the same busy handling is probably needed in re-tariffing and re-identification, which get their own tests for ending whole with the same message. The import form needs to show the wait and let Ukončit stop it. Those parts still need a look as I go.